In the picture tests, the sixteen-colour palette is written out inside a single test, and four of its entries are bare colour values with no names beside the named ones. No other check can reuse the palette or refer to maroon, olive, teal or lime by name, and a reader has to decode the values to see which colours they are. The pixel-finding helper also repeats a colour match that already exists in the file. The palette and those colours should be defined once and be readable, and the tests should behave exactly as they do now.

At the top of the file an anonymous namespace holds named QRgb constants: Black, White, Purple, Magenta, Red, Yellow, DarkGreen, Grey, Silver, Navy, Blue and Aqua. The test UseOnlyTheSixteenColourPaletteAndOnlyStatusPicturesSeeThrough builds its own local std::vector<QRgb> Palette. That vector uses those names for twelve entries and raw qRgb calls for the other four: (128,0,0), (128,128,0), (0,128,128) and (0,255,0). The palette therefore lives in one test's scope, and part of it cannot be read at a glance. Holds wraps Bounds with its own equality lambda, while Is, declared just below it, returns the same lambda.

My plan is to name the four missing colours Maroon, Olive, Teal and Lime next to the others. Then I move the palette to namespace scope as a plain const QRgb array, in the same order as today: Black, Maroon, DarkGreen, Olive, Navy, Purple, Teal, Grey, Silver, Red, Lime, Yellow, Blue, Magenta, Aqua, White. I could turn the vector into a static or a function that returns it, but a fixed array of constants is simpler. It also sits naturally beside the named colours it is built from. Because it is a C array and no longer a vector, the membership test in the palette check has to use std::begin and std::end in place of Palette.begin() and Palette.end(). The logic itself stays the same: a pixel that is not fully opaque, or whose colour is not found in the palette, counts as off the palette. A pixel with alpha 0 is still handled before that test and depends only on MaySeeThrough.

For Holds, I want it to call Is(AColour) and not write the lambda again. Is returns an auto-deduced lambda, so it has to be declared before any use. That means Holds moves below Is and IsOpaque. Holds keeps its signature, and the result is the same: the colour is present when the Bounds it returns is not null.

There is no new behaviour to pin down here. The existing palette test is the check: it must still pass for every listed picture and still report the first off-palette point. I should confirm that the sixteen array entries match the old vector one for one and in order, and that the new names do not clash with anything else in the anonymous namespace. The order does not affect std::find, but keeping it makes the check easy to compare with the usual sixteen-colour order. Once the palette and the four names sit at file scope, later checks can probably refer to them directly.